The convert dialog test that checks the run waits while the "确定要停止转换吗？" question is up is unreliable. It records the unpacked-file count as soon as the question appears, but a file the run started just before the question can still finish after that moment. The test then reports that files were unpacked while the question was up, when they were not. The test should take its count only once the run is actually held, and it should also confirm that the hold happened.

In StopAndCloseAskWhileTheRunWaits, the message-box seam sets at_ask from unpacked() as soon as the stop question arrives. It then spins for 800 ms and compares at_answer with at_ask. The job thread only checks the pause flag between steps, in wait_while_paused. If it is in the middle of a file when the question goes up, that file lands after at_ask has been taken, and the equality fails even though the run behaves correctly. The snapshot is simply taken too early.

A fixed sleep before the snapshot would only make the race rarer. I would rather know for certain that the job thread is inside its wait. In wait_while_paused, I can count a thread as waiting when it enters the paused loop and stop counting it when it leaves. The count should change only when the thread really sleeps, not on every call where paused() is already false. An atomic counter makes it readable from the UI thread without taking the SRW lock, and I will expose it through the pause_wait header. The seam can then pump with h4test::pump_until until the count is above zero, with a generous 60000 ms limit, before it reads unpacked().

The result of that wait goes into held_seen, which must be reset at the start of the test like the other statics. After the dialog closes, the test should check held_seen with its own message, so that a run that never paused fails plainly instead of slipping through as a timing oddity. The existing checks stay as they are: the default button being MB_DEFBUTTON2, at_answer equal to at_ask, and the final status text.